In a narrow chart with two Y axes, the Y axis titles and marks keep all their width and the plot shrinks to a single pixel. With two titled axes this happens up to 140 pixels wide at 16 pt and up to 200 at 24 pt. Even a one-axis chart loses most of its plot. Texts should give way in width as they already do in height, so the curves keep a usable plot. The Y titles go first, then the marks of the axes beyond the first on each side. Whatever is left out must still be readable in the chart's tooltip.

Today the Y axis layout does everything in one pass. PlaceYAxes collects each visible axis's marks and measures the widest one. It sets the axis width to ticks, mark gap, widest mark and axis gap, adds the title's height when ShowsTitle holds, and sums the widths into left and right. Nothing ever takes that room back. The plot gets whatever width remains, and in a narrow chart that is 1 pixel. Height already works differently: texts that do not fit give way caption line first, and a test pins that down. Width has no such rule. Even a single axis titled "Druck #128" at 10 pt, 250 pixels high, leaves a plot only 16, 36 and 56 pixels wide at 80, 100 and 120. Without the title it is 31 at 80.

I want to split the placing in two. PlaceYAxes will gather the marks, measure them and give each axis its rank on its side. A separate StackYAxes will then work out the widths from flags that say whether an axis's title or marks gave way. With that split, the layout can try the full stack, check whether the plot keeps MinPlotWidth columns, and drop texts in a fixed order until it does. The order is every Y title first, then the marks of the axes whose rank is not 0. The first axis on each side always keeps its marks, since without them the curves cannot be read at all.

I could instead shrink fonts, or elide the marks the way titles are elided. A mark cut to "1…" is worse than no mark. A whole axis's marks can be summed up honestly as its first and last value, so giving them way wholesale is the cleaner choice. Rows must also stop reserving top and bottom room for the half-height of marks that gave way. The one-axis case also needs the room kept beside the plot for the X marks' texts and the margin to give way after the title.

The tooltip carries what was dropped. A title that gave way appears whole on its own line, as it does today when elided. An axis whose marks gave way gets a line with its title, a colon, and its first and last mark joined by an ellipsis, as in "Temperatur #129: 100 … 200". If that axis's title gave way too, the title lives inside this marks line and has no line of its own. So the existing elision test has to accept either a line equal to the title or a line starting with the title plus ": ". An untitled axis has nothing to name it, so I add a translatable resource string, uchart.schyachse ("Y-Achse %1"), and the axis is named by its number.

Edge cases come next. The second axis can sit on the left or on the right, and both chart classes, XY and time, share the layout. When the chart is too narrow even for the first axis's marks, the plot can still end up 1 pixel wide. The guarantee therefore only holds while something that could give way is still shown. Widening the chart again must bring every text back and empty the tooltip.

The main test sweeps widths from 60 to 220 at 10, 16 and 24 pt, with axis 2 on either side, for both chart classes. At each width it checks several things. No painted text is cut by the chart's edges or overlaps another. Each title is either shown whole or found in the tooltip. If any title is shown, axis 2's marks are shown too. The tooltip holds axis 2's marks line exactly when those marks are missing. The first axis keeps its marks whenever the plot is wider than 1 pixel. And while any title or the outer marks remain, the plot is at least MinPlotWidth wide. Two smaller tests cover the one-axis widths and the numbered tooltip line for untitled axes.